Several test sources, including the unzip tests, do not match the project's formatter style. Some lines run past the line width. Others are wrapped at different break points than the formatter would choose, and trailing comments have uneven spacing. As a result, running the formatter over the tests produces a pile of unrelated changes, and real edits get buried in whitespace noise. The tests should be brought into line with the formatter so that a format run leaves them untouched. No test may change what it checks or how it behaves.

The unzip test file has a handful of statements laid out by hand. The `lastModified()` expectation in `OwnArchiveIntoNewFolderWithTimes` sits on one long line. So does the progress check that compares the tail after `finA` with `{0, 20, 40, 60, 80, 0, 50}` and carries a trailing note about C. Other statements are wrapped, but not where the formatter would break them:
- the `ejecutar("zip", ...)` call in `InfoZipArchivesStoredAndDeflated` moves `f("z")` alone onto a continuation line;
- the `archivo({guardado(...)...})` list in `MasksFoldersAndReadOnlyTargets` is packed into two uneven rows;
- the `QStringList` comparison in `GetFileListAppendsOneLinePerMember` is split in yet another way.

The other test files show the same drift. There are long `ASSERT_EQ`/`EXPECT_EQ` lines in the zip and client-dataset tests, and trailing comments padded with several spaces in the settings tests.

The cause is simply that these files were written or edited without the formatter being applied consistently. The fix I want is to run the project's formatter over the test sources, not to re-wrap lines by hand. Hand wrapping is exactly how the current inconsistencies arose, and a manual pass would likely miss the formatter's own choices. Examples are putting `r.errores` on its own line after `EXPECT_EQ(` when the string literal is too long to share a line, or aligning the column names in the `names[]` array into a grid. Only the formatter's exact output will keep future format runs clean.

The main edge case is string literals. The unknown-method message contains non-ASCII characters ("´Desconocido método de compresión (9)..."), and the settings tests build an INI section header with escaped UTF-8 bytes. The formatter has to move these literals whole onto new lines, never split or rejoin them. The tests compare the exact text, so I check that every literal survives byte for byte. A related case is the adjacent literals that form the INI content: they may be re-indented, but they must stay adjacent and in order.

Streamed diagnostics also need care. The `<< salida.data()` after the `ASSERT_EQ` on the zip call, and `<< back.field(i)->name().toStdString()` in the client-dataset test, must remain attached to the same assertion. Trailing comments such as "then C (2 bytes)", "nothing written" and "own value wins" should stay on their statements, with only the spacing before them normalized to a single space.

This touches every test source the formatter disagrees with, not only the unzip tests: the zip tests, the client-dataset tests and the settings/help tests at least. Other test files probably need the same treatment, so I run the formatter across the whole test tree rather than file by file. I change no test names, expectations or helper calls. Wherever a comparison carries explicit parentheses, such as around a `std::vector<int>{...}` or `QStringList{...}` argument, those parentheses stay, because they keep the braced list's commas from being read as extra macro arguments.

For verification there is no new behavior to pin down. The tests must build and pass exactly as before, with the same count and the same results. Running the formatter a second time must produce no further edits, and that is the real check that the files now match the style. A quick look at the before-and-after token streams, ignoring whitespace, should confirm that nothing but layout moved.